The constructors in this source file wrap their base-class initializer onto a separate line, even though they fit on one line. This breaks the formatting style used elsewhere in the codebase. Bring the file into line with the project's formatting rules so formatter runs produce no noise and reviews stay focused on real changes.

Right now TZaVRoot's constructor puts its TExploreObject(RefuseSecondRoot(parent)) initializer on its own indented line, and TZaVForm does the same with TZaVRoot(parent). Both signatures fit within the line limit when joined, and the project's formatter puts a short initializer list on the same line as the signature. The same cleanup is probably going into other files: TEObjects gets the same joining, one-liner bodies like TSystem's are split into brace lines, and over-long expressions are wrapped. So this is a pure reformat to match the configured style, not hand-picked edits.

There is no change in behaviour. The RefuseSecondRoot call, the g_currentRoot assignment and the constructor bodies stay exactly as they are. The only check worth making is that the file compiles the same and that a fresh formatter pass leaves it unchanged. No new test is needed beyond the existing suite still passing.